Every time a worker starts, it compiles all the protection rule slots and lists from scratch with Vectorscan. That costs startup time on each restart, even when the rules have not changed. I want an optional setting, `rulecache` in the engine settings, that names a folder, relative to the install root unless absolute. When it is set, compiled rule databases are kept there and reused by later starts that have the same rules and library version. With the setting empty, which is the default, nothing changes. Checking the settings only, or compiling a single rule just to test it, must not write anything to the cache.

Today `PatternSet::Compile` turns the patterns into parallel vectors of expressions, flags and ids and calls `hs_compile_multi` in block mode. On failure it reports the offending id through `*error`. On success it sizes the shared prototype scratch under `g_prototype_mutex` and wraps the database. Nothing survives the process, so each worker start pays the full compile for every slot and list.

I split the function at the point where a database exists. The scratch sizing and wrapping move into a private `Adopt(database, error)`, which frees the database if the scratch cannot fit it. Both paths then share it: a database freshly compiled and one rebuilt with `hs_deserialize_database` from stored bytes. Before compiling, when the caller allows it and `pattern_cache::Folder()` is non-empty, I build a cache input and ask `pattern_cache::Load` for it. If Vectorscan accepts the stored bytes, I count the hit and adopt them. If it refuses them, for example because they come from another version or another kind of machine, I reset `database` and compile normally. After a successful compile I serialize with `hs_serialize_database`, hand the bytes to `pattern_cache::Store`, and release them with `std::free`, since the default allocator is malloc. If serializing fails, the compiled set is still used.

The cache input has to capture everything the database depends on, so I make it the full input rather than a hash I would need to trust. It starts with `hs_version()` and a NUL separator. Then, for each pattern, it holds the flags, the id and the expression length as 64-bit values, followed by the expression itself. The length prefix keeps neighbouring expressions from running into each other. The raw integer bytes tie the input to the machine's byte order, which is fine because a foreign database would fail to deserialize anyway. How the store keys and compares these inputs belongs to the pattern cache module, and that still needs a look.

Not every compile should touch the disk. `RuleSet::Build` compiles each rule alone only to check that it compiles and then drops the result, so caching those would fill the folder with useless entries. I add `Cache { kUse, kPass }` as a defaulted third parameter, which leaves other callers unchanged, and pass `kPass` there. The settings gain a `rulecache` string, empty by default and read with `read.String`. The engine probably has to resolve it against the install root and set the cache folder. A check-only load must leave it unset, and that wiring lives outside this file.

For observability and tests I add a static `loaded_from_cache()` backed by a relaxed atomic counter that only increases. Tests take the difference across a load, so a shared process-wide count is enough.

The tests should pin down four things. With the default settings the field is empty. A second engine load in the same package takes at least three sets from the cache: the rule slots and the lists. That load yields the same rule count and the same matched rule id for a UNION/SELECT attack, and it still lets an ordinary query through. A check-only load of a copied package creates no `rulecache` folder at all.